The browser screen's tests on the real engine cover only a file link reaching the download engine. Several behaviours that matter in daily use are unchecked. An opened PDF should end the tab's load. A tab should keep working after its engine process dies. A page whose script never returns should not stall every later query. A tab whose renderer crashed should stop reporting a load and answer again after the next load. A page, including the error page, should read to a screen reader in reading order, skipping hidden content and tapping what was read. A huge page should be read only as far as asked.

Today the fixture has one test. It loads a page with a file link and checks that the download engine fetches the file with the page's cookie and the browser's User-Agent. When its wait for the "Files" title times out, it fails with nothing to say about where the tab stood. Each new scenario needs the same wait and the same report. So I give the fixture `loaded(title)`, which waits for the title to show and for both the tab and the web view to stop loading. I also give it `state()`, which prints the shown title, the document's current title and both loading flags. Every wait for a load gets `<< state()`, the existing one included.

For the PDF case, I click a link to a tiny but valid PDF and tap "Open" on the action sheet. Then I wait until the tab and engine both report idle. I count requests for the file with `requestsFor`, and I expect two of them. One probably comes from the check that decided to offer the sheet, and the other from the engine's viewer actually loading it. The test then loads another page, to prove the tab is not stuck in a load that never ended.

For a dead engine, I take `processId()` from `ChromiumEngine` and kill the whole process group with SIGKILL. I wait for `isRunning()` to go false and then navigate. The tab must reach the new title, and the engine's process id must differ, so a fresh engine really started rather than a stale handle.

The unresponsive page needs a short bound, so I install a shared `ChromiumEngine` whose `queryTimeout` option is 3 seconds. The page starts an endless loop shortly after load. I poll with a trivial evaluation until `ChromiumPage::answering()` turns false. After that, five evaluations and five `readPage` calls must return empty results and together take less than one bound. That shows the page is no longer asked at all, rather than each call timing out. A second tab on "localhost" must still evaluate 6*7 to "42". It uses that host instead of 127.0.0.1 so it is another site and probably gets its own renderer. For a crash, I kill only renderer processes whose command line holds this engine's `profileFolder()`, so other Chromium instances on the machine are untouched. The page must stop answering, the web view must not be loading, and evaluation must return "". After a new load, evaluation must work again and `answering()` must be true.

The reading tests pin down the page kit's reader. Inline text with a line break joins into one line, "Intro bold text". Content under display:none and visibility:hidden is skipped. Links and buttons keep their kinds. A 450-character unbroken word plus " end" is cut at 200 characters, because the cut falls back to the line length when no space comes before it. A partial read from line 2 with a limit of 2 reports `more`. Tapping its button through `simulateTapOnPageElement` must change the title, which checks that indices from the reading walk match the tappable list. A page of 50,000 links read from 1000 must give exactly 40 lines starting at "Link 1000" with index 1000, and report `more`. The test does not time that read; what it checks is the position and the `more` flag.

Last, I feed `webViewDidFailLoadWithError` a cannot-find-host error. The reading must become exactly two lines: "Browser cannot open the page because" and the quoted description. The new headers are signal.h for kill, algorithm for count_if and find, the Chromium engine and page headers, and a process-table helper.